The tax, discount, group and clerk categories still have no record codec, so their tables cannot be encoded or decoded the way department tables are. All four records end with the register's index byte, which the database does not keep. Each also has a name field and an options column that should offer a checkable menu. The discount options menu needs nine entries, but the option-menu support stops at eight bits. The four categories should load, save and show their option menus like departments do, including the nine-entry discount menu.

Today OptionSet assumes eight bits everywhere. offerMask is a quint8, names holds eight strings, and menuEntries, states and bitOfEntry all loop over bits 0 to 7. states also reads the cell itself, taking optionDigit for each offered bit. That fits a column where entry i is bit i of the cell. It cannot describe the discount options menu: that menu has nine entries whose meaning its codec decides, so it is not one byte of cell bits.

I want to widen OptionSet rather than give the discount codec its own menu code. offerMask becomes a quint16, names gets nine slots, and an entryCount defaulting to 8 bounds every loop, so the existing bit columns behave exactly as before. I split states into two steps. optionCellBits turns a cell into the bits whose digit is 1. offeredStates builds the per-entry bytes from any entriesOn mask. The discount codec can then work out its own nine-entry mask and still use the shared walk, and states becomes offeredStates(optionCellBits(cell)). bitOfEntry keeps its "each unoffered entry before the target shifts it up" logic, but is bounded by entryCount, not 8.

offeredStates needs care at the edges. The result starts as eight zero bytes, because callers probably expect at least eight. Only a menu offering more than eight entries appends past that. Offered entries whose names are empty still count. Clerk offers bit 7 with an empty name, so its menu shows an empty entry in that place, which matches the register having no text for it. bitOfEntry still returns -1 for entry 0 or below and for an entry past the last offered one.

Rather than write the same plumbing four times, I add IndexedRecordCodec on top of RecordCodec. Its constructor asserts that the stored size is one byte less than the record size, which matches the 18/17, 24/23, 28/27 and 18/17 sizes in the category table. It is told where the name field sits and whether it goes through textToRegister. indexText shows the record's own last byte, read as signed, when given kOwnIndex, and otherwise the index it is given; both go through translation::smallNumber. storageKey is the row's Indx text, and storageName reads the raw stored name up to its size. When one option column is configured, its menu is served through optionMenuEntries, optionStates and applyOption, with neutral fallbacks when none is. optionStates ignores the column argument and relies on the menu being asked for that same column first, so I note this in a comment. I keep the existing "get option = " debug line.

Alongside this, the header gains the new declarations and loadTable becomes virtual, probably so the discount or group codec can override loading. The category table then points tax, disc, group and clerk at their codecs. Clerk and Tax are thin subclasses that only lay out their own fields.

Tests should pin down several things. menuEntries and bitOfEntry for Tax's 0x1F mask and Clerk's 0xFD mask; for Clerk, entry 2 must map to bit 2, since bit 1 is not offered. states for an eight-bit column must always be eight bytes. offeredStates on a nine-entry set with all nine offered must return nine bytes. indexText must give a negative number for a last byte above 0x7F. The name must round-trip through putName and nameBytes in both register-text and plain modes.